The overall temperature factor B of a job has to reach its reflection list so that each reflection's Debye–Waller factor follows it. B comes from the fixed value in the configuration, or from a Wilson-plot estimate when automatic B is on. If the estimate cannot be made because there are too few reflections, B should fall back to 0 in both the list and the saved configuration, with a message saying why.

The list carries its own overallB, and each HKLItem has a debyeWaller that depends on it. I want one entry point, SetJobOverallB, that decides B for the job. When autoOverallB is off, it copies config.overallB into the list and recomputes every debyeWaller. When it is on, it tries the Wilson estimate. What worries me is the failure path. I still need to check what the estimate currently returns for a short list. If a refused estimate leaves the old B in the list, or keeps the user's earlier number in config.overallB, the saved configuration no longer matches what the reflections were computed with. So on refusal I set B to 0 in both places, reset each debyeWaller to 1.0, report "too few for a Wilson plot", and still return success, because a missing estimate should not stop the setup.

The test builds a NaCl job in space group 225 with five reflections. With a fixed B of 1.5, the list's overallB must equal 1.5 and the fifth reflection's debyeWaller must fall below the first's, since it has the smaller d. With automatic B on, the same five reflections must give 0 in the list and the config, a debyeWaller of exactly 1.0, and the message in the captured output.